Headers are being moved from the old "Common/" and "Framework/" trees into the new "Engine/", "World/", "Scene/", "Widgets/", "Base/" and "App/" layout. The infirmary implementation file still includes the old paths. It needs to point at the new locations so it keeps compiling with the rest of the project.

This file pulls in the application, game base, profile, patience, scene and widget headers by their old paths. Examples are "Common/TGameProfile.h", "Common/World/TPatience.h" and "Framework/Scene/Clip.h". After the reorganisation those paths no longer resolve. The other files moving at the same time show the mapping. Profile headers go to Engine/Profiles. World headers drop the Common prefix. Framework/Scene becomes Scene. Framework/Widgets/TButton.h becomes Widgets/TButton.h. TApplication and TGameBase go to Engine.

I am only rewriting the include paths, the same way the sibling files do. I could add the old roots as extra include directories instead, but that would hide the move and leave two ways to name each header. The Game/ includes and the standard headers do not change. No behaviour changes, so the real check is that the file compiles and the existing infirmary tests still link and pass. I should also probably grep for leftover "Common/" or "Framework/" includes elsewhere in the project.